The station card's 48-hour strip reads the observation store directly on the GUI thread, through a raw ObservationStore pointer. Meanwhile the history is moving behind a keeper that may answer later, for instance while it waits for another running copy's lock or before a refused store is mended. The card should take its history from that keeper and draw the strip when the answer arrives. Until then it should keep what it already shows. An answer that arrives after a newer request must not overwrite the newer picture. Without a history, the strip should simply be empty.

Today redrawStrip takes an ObservationStore pointer. When the hour changes, the station's last fetched report changes, or a store appears or disappears, it calls history->since(code, now minus HistoryStrip::Hours hours) synchronously, builds the list of (observedUtc, report) pairs and computes m_stripHours. The rest of the core no longer treats the store as something it can read at any moment. Keeping a report now goes through HistoryKeeper::keep with a callback, and the board is refilled when availableChanged reports the history usable. So the card has to stop holding a store and ask the keeper instead.

I change redraw and redrawStrip to take a HistoryKeeper pointer and read through history->withStore. The lambda gets the ObservationStore, checks isOpen() and collects the rows. The reply is delivered with this as context, so it probably does not run after the card is gone. I update m_stripHour, m_stripLatest and m_stripFromStore before asking, not after. Otherwise every redraw before the answer arrives would ask again.

Answers can come back out of order. A slow read for the previous hour, or for the previous station, could land after a newer one. To guard against that I keep a counter, m_stripAsked, incremented on every request. Each reply compares its captured value and drops itself if stale. When there is no history, I increment the counter anyway, so a pending answer cannot later refill a strip that should be empty. In that case the strip is computed from an empty list at once. In the callback I call m_history->setHours myself, because the trailing setHours in redrawStrip has already run with the old hours. Until the answer arrives, the strip shows whatever it showed before, which is the intended behaviour.

The header needs the HistoryKeeper forward declaration and the new counter. Callers that passed observationStore() must pass the keeper. Tests that read the store directly move to helpers over the keeper. A test should check that a history mended after a refused start still fills the board. It should also check that the strip appears once the keeper answers and that a stale answer never replaces a newer one.